The sensor screen's tests check the poll timer interval against the sensor class's own interval constants. A test written that way passes whatever those constants hold, so an accidental change to the polling rate (muted or listening) would go unnoticed. The documented behaviour is a 2500 ms poll while muted and a 517 ms poll while the audio path is open. The tests should pin those exact figures, so that any change to the polling rate has to be deliberate and visible in the test.

In repliesRangesAndTicker the test reads m_screen->pollTimer()->interval() at four points. The first is after setup, when the screen is muted. The second is after key(m_screen) opens the audio path and gpio17 reads "1". The third and fourth are across an F10 press and release. Each time it compares against H2Sensor::kPollMutedMs or H2Sensor::kPollListeningMs. That is circular: the expected value comes from the same place as the code under test, so the assertions only prove the timer follows the constant, not that the constant is right. The comment already in the test says "517 ms, audio path open", so the intended listening value is written down there but not enforced.

I am replacing the symbolic expectations with the literal values: 2500 for muted and 517 for listening. A named test-local constant would bring back some of the indirection and add little, because each value appears only two or three times. Literals also mean the test no longer depends on the class exposing these members. If the intervals are being made internal elsewhere, the test keeps compiling. That still needs checking against the header, and any other test that refers to those names needs the same treatment.

The assertions should still cover both directions of the transition. Muted at start-up gives 2500. Opening the audio path, by key or by F10 press, gives 517, checked together with gpio17 going to "1". Releasing F10 returns to 2500 with gpio17 back at "0". With that in place, any change to either interval, or a failure to switch back on release, makes the test fail.